Removing an entry that is not there should quietly succeed. Today, though, any failure to even look at the path is also treated as "not there". An access refusal or an over-long name then leaves the tree in place with no error. Such refusals should be reported as removal failures.

Right now remove_if_present calls fs::symlink_status and returns success if the call reports any error or a not_found type. Only a truly missing entry should count as nothing to do. A refused query, such as access denied or a name longer than the system allows, ends up as a silent success even though nothing was removed. The code also checks the same path a second time through platform::is_link to pick the branch.

I'll ask platform::entry_kind once, with links not followed. If it fails, its error becomes the removal error and goes through the existing "cannot remove <path>: " reporting. A None kind returns success. Link, Folder and the rest go to remove_link, remove_tree or remove_file. One query also removes the gap between the two separate checks. A test should check that a missing leaf and a path under a missing folder still succeed, and that a 300-character name fails with the "cannot remove" message. is_save_folder probably needs the same treatment for save-like names, but I still need to look at it.